The sway layer-surface tests only check the mini player's corner placement on an unscaled output, and that the live desktop sits below an ordinary window. Two behaviours have no coverage. At output scale 2 the mini player should keep its logical size and its top-right place without spilling out of the corner. The live desktop should pause on an output that a full-screen window covers, keep playing on the other output, resume when the window goes, and log both changes. Without these tests, a scaling mistake or a missed pause would go unnoticed.

The sway layer tests have two cases today. The first opens the mini player and checks that it is an overlay in the top-right corner of the first output. The second turns the live desktop on in desktop mode and checks that it fills each output below an ordinary window, then clears its pairs when the setting goes off. Both run at scale 1. Neither looks at what happens when something covers an output. The file's opening comment should also describe the live desktop as being in the bottom layer rather than the background layer. Probably that matches where the layer main now puts it, but I still need to look at that.

For scale, I set HEADLESS-1 to scale 2 through swaymsg. I wait until the first QScreen reports a devicePixelRatio of 2 before creating a MiniPlayer, toggling it, and waiting for more than five frames. The layer's own size should still be 320 x 180, in logical pixels. A screenshot, though, comes back in the output's 1280 x 720 device pixels. The player's corner is therefore at x = 1280 − 2·(24+320), y = 48, and 640 x 360 in size. I inset that rectangle by 4 pixels so edge blending can't fail a 0.99 match. The player ends at y = 408, so I also check the strip from y 440 to the bottom and require under 0.01 of it to be ours. That catches a surface drawn at the wrong scale and overflowing its corner. The player lives in its own scope so it is gone before I restore scale 1. Afterwards I wait for the ratio to be 1 and the width to be 1280 again, so the following tests see the output as before.

The pause case relies on occlusion coming from sway's tree rather than from X11 window properties. The unit tests next to this build synthetic sway trees for that purpose. This test checks the whole path end to end: a real window, real IPC, and the wall's state. I read pausing from each pair's wall->state().policyPaused, because that is the flag the policy sets. Looking at visibility or the frame count would be too indirect.

The test puts the setting in desktop mode with live desktop on, syncs, and expects two pairs, one per output. The first must start unpaused. A plain QWidget titled solvane-covering-window, with a magenta background, goes onto screen 0 and shows full screen. I spin until the first pair pauses, then assert that the second is not paused. Covering one output must not pause the other, and that per-output split is the edge case worth pinning down. Hiding the window must bring the first pair back to playing.

The log is the other observable. I capture it with CapturedLog, which is probably why TestSupport.h is now included. After turning the live desktop off and syncing, the text must contain "live desktop: <first screen name> paused" and "… playing". It must not contain "<second screen name> paused". Using the screen names from QGuiApplication keeps the test independent of how sway names its outputs.

Both new tests are timing-dependent, so every wait goes through spinUntil and nothing relies on a fixed delay. Nothing else in this file needs to change. Elsewhere, the live-desktop choice for each platform, the sway-tree occlusion and the Weston "cannot show a live picture" message have their own tests, and this file only exercises the sway side.